The CSV and Excel exports each batch their progress steps so that the progress window updates only about a hundred times per export. Other long loops, such as filling the data grid, batch the same way with their own copy of that logic. As a result, the counter and texts jump in coarse chunks. These exports also let the event loop run while they work, so a user can close a window whose data the export is still reading. I want both exports to report progress on every row without slowing down. I also want a close that arrives mid-export to wait until the export finishes.

Right now an anonymous-namespace Stepper handles export progress. It computes a stride of max(1, total / 100) and counts rows into a pending total, calling StepIndicator with that total only when it reaches the stride. A final Flush after the loop sends any leftover. ExportGridToCsv and ExportGridToExcel both create one per export and call Step once per row. The point is cost, since every StepIndicator call draws the window and pumps events. FillDataGrid repeats the same stride arithmetic by hand.

The indicator is now taking on that throttling itself. It draws and pumps events at most every kIndicatorDrawMs, and always on the first step after a show and on the step that reaches the total. Texts for the skipped steps are brought up to date when the state is read. That makes Stepper redundant, and keeping it would be harmful: it would feed the indicator coarse jumps that defeat its own timing. So I'm deleting the class. Each row will call StepIndicator(1, "pages") directly, which also removes the trailing Flush. When a failed write ends the loop early, nothing is left pending.

Since these loops still pump events, each export will hold a LongWork for its whole run so that a window close is deferred until the export ends. In the CSV export I'm creating it after the file opens and before ShowIndicator, so the early return on a failed Open never marks work. In the Excel export it goes first in the function. Either way it is destroyed at function exit, after CloseIndicator on the normal path. The Excel export's other early-return paths still need a look to confirm they close the indicator. The grid fill, batch print and format save are getting the same treatment.

Tests should pin down three things. First, the indicator's final position equals the number of rows stepped, including rows that are skipped for export. Second, a write failure stops the loop and the indicator still closes. Third, LongWorkRunning() is true inside the export and false afterwards, so a close requested mid-export runs only after it returns.